The Buffer Fill window tests are hard to read and hard to trust. One long test runs many fills one after another on shared state. A second test covers cancelling and bad input. An early failure hides every later case, and it is unclear which input broke. Each case also checks something different: a few bytes here, the caret there. I want every fill input to run as its own independent, named case, and every case to check the same full outcome: the whole buffer, the success flag, and the view's window, scroll position, text and caret.

Today `fill()` does two jobs. It checks the Buffer Fill window as it opens: the title, the parent, and that the defaults fill index 0 and open the closed view. Then it chains a run of fills on one buffer and one view. These cover a range at 100, a lenient value with lower-case fields, an empty value, length 0, and a fill cut at the last index. Each step checks only a slice, such as `Buffer[0xABCC]` through four bytes, or one `ViewText.mid(...)` row. `fillCancelAndBadText()` then covers Cancel, Esc, the close box and four refused Start/Length texts through an `untouched` lambda. It ends with Enter-as-OK and cancel-with-view-closed. Because the cases depend on earlier state, a failure in one QCOMPARE stops the rest and leaves the cause unclear.

My plan is a Qt data-driven test. `fill_data()` gives one row per input: the fill value, Start, Length, a `how` column, and a `filled` triple of address, count and value. The `how` column holds ok, cancel, esc or close. For a refused input it holds the field name, "Start" or "Length". An upper-case first letter therefore means refused, and the same string is the prefix the message must start with. That avoids a separate column and keeps the rows short. The bad inputs keep the four texts from before. Their row names are built from the field and the Start text, or the Length text when Start is empty, so the two Length rows are both named "Length '0'".

`fill()` then does the same thing for every row. It zeroes the buffer, opens the view, scrolls to 8 and moves the caret. It copies the buffer as `expected` and applies `std::fill_n` with the row's triple. For non-filling rows the count is 0, so the expected buffer stays all zero. It enters the three fields and acts according to `how`. For a refused row, inside the dialog it checks that there is one message titled "Buffer Fill", starting with the field name, with the window still visible and focus on that field. Then it presses Esc. After the dialog it compares the whole buffer. Comparing the whole buffer catches stray writes next to the range, which the old spot checks missed. The lenient "a" at ABCD must give exactly two bytes of 0x0A.

The common post-conditions replace `untouched`. `FillOk` is true only for "ok". It is the same window, with TopLine still 8. `ViewText` equals what `BuildViewText(Buffer, 8)` produces for the current buffer. This holds both after a redraw and when nothing changed, so one check covers both. I should confirm that helper is reachable from this test. The caret is 70 after a fill and the old position otherwise. Length 0 counts as OK, so it expects a redraw with an unchanged buffer. The cut-at-end row expects 70001 − 0xFFFF bytes of 0x33 from 0xFFFF, which matches `FillRange` in the other test file.

Some checks don't fit one row with an open view, so they move to `fillWindow()`. These are the opening defaults, with the view opened and a checksum of "00FF". They also include Cancel with the view closed, where it stays closed. The last is Enter acting as OK after a refused empty Start. That case now fills with the default value, so `Buffer[3]` is 0xFF and `Buffer[4]` stays 0x00. I drop the old anonymous-namespace `Enter` helper, since the data-driven body sets the fields itself.

The slot list needs `fillWindow`, `fill_data` and `fill`, and must lose `fillCancelAndBadText`.